A tiny TIFF that declares a huge frame makes the reader allocate far more memory than the file could ever fill. Strip, RGBA-strip and tile-band buffers are sized from the declared strip and band dimensions, and every handle lets libtiff allocate up to a fixed 256 MB at once, whatever the file holds. A few hundred bytes can therefore force allocations near the buffer limit. For codings whose output size is bounded, each buffer should be no larger than its stored bytes can decode to. Rows with no data behind them should read as zeros or as a reported failure, not as a reason to allocate.

Today StripSource allocates `_strip` once, sized by TIFFVStripSize64 for rows-per-strip rows. RgbaStripSource allocates a raster of rows × width × 4 up front. TileBandSource allocates `_tileBytes * _across` for the whole band. All three zero their whole buffer before each read. The frame checks each size against the buffer limit, but nothing compares it with the file's own bytes. A file of a few hundred bytes that declares the pixel limit therefore gets buffers and libtiff allocations as large as the limit allows. The header now offers a per-frame TiffDataBound, a decoded-per-stored-byte ratio, together with tiffStoredBytes and tiffFileSize. The setup also carries `bound` and `mostAllocated`. My job in this file is to use them.

For plain strips I size the read by `_bound.fill(stripBytes, storedBytes, lineBytes)`. That cuts to whole rows, because the CCITT decoders only produce whole rows. The buffer grows lazily to the largest strip actually read, and only `_filled` bytes count as valid. Rows past `_filled` return the zero row. The success test stays "got ≥ wanted", so a strip whose bytes cannot fill its rows still fails with tiffStripFailure. When the fill is zero I skip the libtiff call. I hoist `_lineBytes` clamping into the constructor so rowBytes and zeros() stop repeating it.

The RGBA strip case is harder, because TIFFReadRGBAStrip always converts the full rows-per-strip. I replace it with TIFFRGBAImageOK/Begin/Get/End at row_offset = first, asking only for `_converted` rows. I first check OK and Begin and report their message through TIFFErrorExtR, then set row_offset and col_offset and call Get. `_converted` is the smaller of the strip's real row count and what the stored bytes bound gives divided by the scanline size, plus a slack of 4. The slack covers subsampled YCbCr blocks, which can need a few rows more. If `_converted` falls short of the rows, I fail the strip rather than silently returning partial data. The raster is bottom-up within the converted rows, so the index becomes `_converted - 1 - inStrip`. I guard `_lineBytes` to be at least 1 so the division is defined.

For tiles a per-tile bound is not enough. Many tiles can point at the same small run of data, so each looks fillable while the band as a whole cannot be. I keep a budget of `_bound.most(fileSize)` across the band and give each tile the smaller of its fill and the remaining budget. An RGBA tile is converted whole or not at all. A stored tile keeps as many whole tile rows as it can. Tiles are packed one after another through a Slot list (offset, held bytes, tile index), and the band buffer grows to the largest band held. Row assembly copies only rows a slot holds and zero-fills the rest. A slot that holds less than `whole` still fails with tiffTileFailure, which keeps the existing strictness.

When the bound's ratio is 0 (JPEG and similar coders), `most` is INT64_MAX and fill returns the full size. In that case nothing changes except that allocation becomes lazy. Those codings stay under the buffer limit only. I also pass `setup.mostAllocated` into openTiffForReading so libtiff's own single allocations get capped for that handle. The frame probably computes that cap from the data bound, with a floor for directory tables; I should confirm that in the frame code.

Tests should build small files that declare frames at the pixel limit, for strips, RGBA strips and both kinds of tiles. They should also cover tiles that share offsets. Each file should be read in a process whose single allocations are capped, checking that it is either refused with a message or read, and that no reader asks for more than the cap at once. Well-formed files must still decode identically, including a last strip shorter than the rest.